When the chosen sheet is too small, the form is refused, but the error only says it is too small for the keys table. The user is not told how much room the form needs or how much the sheet gives. The check should also happen before a print job starts, not midway. The printed form should also show the codes only when the Keys page shows them. The user then sees what is wrong and can pick a sheet that fits.

Today PrintCommand takes the working configuration, an unload callback, the dialogs, the file chooser and a clock. Printed(PrintResult) turns PageTooSmall into a fixed message: the sheet is too small for the keys table, choose a bigger one. Nothing tells the form whether the codes are visible, and no measurement reaches the dialog. I'll pass a codesShown callback into the constructor and have Options() build PrintOptions from it each time, so the form follows the Keys page at the moment of printing and not a value frozen at construction.

Printed gains an optional FormNeeds and words the message with the form's width and height inside the margins against the page's, in millimetres. The layout unit is a tenth of the form's millimetre, 1/25 inch, so it is 0.1016 mm; I round up so the stated need never understates. The message now speaks of the form, not only the keys table. A new Fits(QPagedPaintDevice&) measures on the real device before a job starts, so printing or preview can refuse early with the sizes. The PDF path measures A4 the same way.

Every caller of the constructor needs the extra argument. Tests should pin the message's figures and that codes follow the Keys page.